When the production-line option is ticked off, the window is supposed to look and behave like the plain presence-status window without the line. Today the test only checks the label text and colour against hard-coded expectations. It should compare the ticked-off tool with a plain TForm21 built on the same rig, covering text, colour and the GroupBox1 layout, for both present and absent devices.

With ProductionBox unchecked, the current test sets rig.present to true and then false, calls Timer1Timer, and checks Label1 against DeviceConnected in blue and NoDeviceDetected in red. That shows the status text and colours are right, but not that the unticked window matches the one without the line. The one layout check is that the tool's height stops at or above the top of ProductionPanel. GroupBox1 could still sit somewhere else and the test would pass. The hard-coded colours also repeat knowledge that belongs to the plain form, so if that form's colours ever change, the tool could drift from it without the test catching it.

My plan is to build a plain TForm21 from rig.edition and a lambda that reads rig.present, show it, and then loop over present being true and false. On each pass I tick both timers. I keep one anchored check that the tool's text is the expected message, so both forms can't be wrong together. Then I compare the tool's Label1 text and textColour with the plain form's, and GroupBox1's geometry with the plain form's. Showing the plain form matters so its geometry is laid out like the visible tool's. If the geometry doesn't match, the fix probably belongs in the layout code, which still needs a look.